Link deletion and folder-link creation each handle Wine on their own. Both look up Wine's Unix-name export in kernel32, turn a Windows path into a host path and free the returned buffer. Both then start a host program (rm or ln) and tidy up the process record, which under Wine carries no real handle. These are two copies of fiddly code that can drift apart, and the link-making file keeps its own copy of the lookup. Both features should share one file-utility facility for naming a path on the host and starting a host program, with no change in behaviour.

Today `DeleteLinkOnHost` takes the `UnixNameFunction` that `DeleteLink` fetched. It calls it on the path, converts the UTF-8 result with `UTF8ToUTF16` and frees it with `HeapFree`. It rejects an empty path, one containing a quote, or one ending in a backslash. It then builds an `/bin/rm -f --` command and runs it through `CreateProcessW`, wrapping `hProcess` and `hThread` in `ScopedHandle` only when `hProcess` is set, because Wine gives no handle for a host program. Finally it waits with `WaitUntilGone`. The folder-link code in the other file has its own private `GetUnixNameFunction`, a `HostPath` helper doing the same lookup, conversion and free, and a `MakeHostLink` with the same `CreateProcessW` block for `/bin/ln -s`. That duplication is the whole problem. The handle comment and the null check on `hProcess` are easy to get wrong in one copy and not the other.

I'll add two public functions next to `RenamesMoveLinks` and `FilesKeepTheirOwners`. `GetHostPath(path, &host_path)` returns false when there is no Unix-name function or it yields null. Otherwise it fills a `string16` and frees the host buffer. `StartHostProgram(command_line)` holds the `CreateProcessW` call and the conditional handle cleanup, and returns whether the start succeeded. It takes the string by value because `CreateProcessW` needs a writable buffer. I could instead keep passing the function pointer around, but that exposes a Wine-specific type in the header. A bool-returning path lookup hides it and doubles as the "are we on a host" test for callers that need a host path anyway.

`DeleteLinkOnHost` keeps its checks but reads from the helper. A failed lookup still sets `ERROR_PATH_NOT_FOUND`, and the empty, quote and trailing-backslash cases still set `ERROR_BAD_PATHNAME`. A start failure still returns false, and a link that never goes still ends in `ERROR_ACCESS_DENIED`. With the function pointer gone, `DeleteLink` needs another way to pick the host branch. I'll use `!RenamesMoveLinks()`, which probably reports false exactly under Wine, but I still need to check its body to confirm that. If it ever disagreed with the lookup, Windows would hit `DeleteLinkOnHost`, `GetHostPath` would return false, and the delete would fail with `ERROR_PATH_NOT_FOUND` instead of using `RemoveDirectoryW`/`DeleteFileW`.

In the other file, the private lookup and `HostPath` go away, and so does the `utf_string_conversions.h` include, since the conversion now lives behind the helper. `file_util.h` comes in to reach the new declarations. `MakeFolderLink` resolves the target with `GetHostPath` and hands the host target string to `MakeHostLink`. `MakeHostLink` resolves the link path, rejects empty results, starts `ln` through `StartHostProgram` and then waits with `WaitForLink`. The header gets comments saying the lookup is false on Windows and that a host program gives no handle, so callers must wait for its effect.

Tests should cover these cases. On Windows, `GetHostPath` returns false, and `DeleteLink` still removes a junction and a symbolic link without touching the target. Under Wine, deleting a folder link removes only the link, and creating one still works. A link path containing a quote still fails with `ERROR_BAD_PATHNAME`. No handle is leaked or closed twice when `hProcess` is null.